While dragging a knob, other knobs under the pointer light up with hover highlighting as it crosses them. The knob being dragged should keep the highlight for the whole drag. A pass over other controls should not make them look hovered or make it unclear which knob is changing.

refreshHover exists because region indices shift when the layout changes, for example when a list opens or naming starts. When something is already hovered, it re-runs hitTest at the stored pointerX_/pointerY_. That re-test ignores whether a drag is in progress. After the pointer moves onto the Shift knob while dragging Speed, a refresh during paint probably re-targets hovered_ to whatever lies under the pointer, so the crossed knob lights up. The fix is to skip the re-hit-test while dragParam_ is non-negative. The drag then keeps the hover it started with. I'm choosing this over clearing hover during drags because the dragged knob should stay lit. The mouse-move path may also set hover while a drag is active, and I still need to check that it doesn't.

The test hovers and presses Speed, then moves over Shift with the button held. It calls paint so any refresh runs. It checks that hoveredRegion still equals Speed's region and that params[kSpeed] is above zero, which shows the drag actually moved Speed. It releases at the end so nothing is left stuck.